The drawing window and the text editor each carry their own copy of the unsaved-changes close prompt (Yes saves as, No closes, Cancel keeps). Both document kinds should answer it the same way from one shared behaviour, so later fixes reach both.

Right now Form1::closeEvent asks messageText(34) plus the title plus messageText(35) when ram.systemsparat is false. On Yes it makes this frame's QMdiSubWindow the active one and calls sparasom_Click, because Save As works on the active document. It then ignores the event, and Cancel ignores it too. Form2::closeEvent repeats the same block with messageText(36) and syssparat. The two copies can drift apart. I will move the prompt into a static helper on MDIForm1 that takes the document widget and the question. It returns true only for No, so each closeEvent reduces to one condition. Putting it on MDIForm1 gives it direct access to mdiArea_.

The edge cases have to stay the same. If there is no main window and the answer is Yes, the document still must not close. Yes keeps the document open even after Save As. Tests should pin all three answers for both document kinds. They should also check that Save As targets the document being closed, not whichever one happens to be active.